The reader and writer tests get their scratch streams from the standard temporary-file call. Now that the program is being made to build and run beyond POSIX, that call is probably not dependable on every platform. The tests should get a working temporary stream everywhere they run.

Today `ReadBytes` and `WriteBytes` each call `std::tmpfile()`, write or read through the returned stream, and `std::rewind` it. `ReadWithLibrary` in the shared test helpers does the same. None of them checks for a null stream, so if the call fails, `std::fwrite` or `WriteImage` receives a null `FILE*`. I expect `std::tmpfile` to be unreliable on some platforms, for example where it has to create the file in a directory the test process cannot write to. Because the program code is moving its file handling behind a platform interface, with binary modes and separate implementations, the tests need a matching way to get a temporary stream.

I will route all three call sites through a single `TemporaryFile()` helper instead of patching each place. That helper still needs to be declared where these test files can see it, and it has to open in binary mode so the raster bytes round-trip unchanged. The existing tests remain the check: they should pass unchanged once the scratch stream comes from the helper.